The kill-fault tests for pack updates are racy. The test polls until the host has reached a given step on disk, then kills it. In between, the host keeps running and may finish the step. Tests need a way to kill the host at a point that is truly mid-step, so the fault lands where intended.

Right now the test uses a wait_for helper. It sleeps in 500 µs slices until the `begun` predicate holds, then calls kill_now(id). The host runs freely the whole time. Between the predicate turning true and SIGKILL arriving it can finish the step or even answer, so the row tests something other than what it claims. The fix is to freeze the host while looking. I'll add kill_when to the client. It SIGSTOPs the host and reaps the stop with waitpid WUNTRACED, then checks `ready`. If that holds, or `patience` has run out, it kills while the host is still stopped. Otherwise it SIGCONTs and lets the host run a short slice.

I spend each slice reading lines rather than sleeping, so the host never blocks on a full pipe. For that I change read_line to round the time left up with ceil, so a sub-millisecond slice is not truncated to zero and skipped. If waitpid shows the host ended on its own, I clear pid_ and stop. The result reports both `reached` and `answered`, and the test replaces wait_for with it.